Today a tag in the runtime database is only a stored value: any setter call writes straight into it. Some tags, though, mirror a live source such as a PLC. An operator's write to one of those should go to the source, and the tag should show the source's value when it comes back, not a guess. When the source cannot take the write, for example because the PLC is not connected, the setter should fail with a clear reason that an operator can read. The session should report that reason as a rejected action instead of quietly showing a value that never reached the device.

Right now setInt, setFloat and setString each look the variable up and call assignInt, assignFloat or assignString on it directly. They record the result in m_writes, or UnknownVariable when the index names nothing. A Variable has no notion of where its value comes from, so a live tag would take the operator's value at once, as if the source had accepted it. I need to mark a variable as routed, send its writes somewhere else, and still run the same type and text checks, so that a bad value fails with WrongType or BadText exactly as it does now.

I want one path for all three setters. A template `set` takes the prepared RtdbWrite and a lambda that assigns. For an unrouted variable it assigns as before. For a routed one it assigns into a copy, so the conversion and checks run but the real variable stays the same, and it hands that copy to an RtdbRoute interface. The route returns Ok or the new RtdbRefused code with a reason, and I store the reason on the RtdbWrite as `refusal` so the record explains itself. With no route set, the write is refused with "<name>: no source takes its writes". clear() drops the route as well, so a later session does not call into a stale object.

The source's own values must still land in the variable, and they come in through the same setters. Rather than add a second family of setters, I add a SourceScope RAII guard. It sets m_fromSource and restores the previous value on exit, so nested scopes behave. While it is active, routed variables are written directly. I also add a `bad` flag, set with setBad, that marks the stored value as the last one known when the source cannot give a fresh one. setRouted and setBad return false for an unknown index.

Other code has to follow. Event dispatch's collectRejected turns each RtdbRefused write into a rejected action, prefixing the tag name when the index resolves. The Set event now takes a call mark so that refusals from setTag are reported. Session::simulate takes its first write index before calling a feed hook, so the source's values count with the simulation's writes. Whoever installs the route and opens the SourceScope around the feed probably still needs a look.

Tests should check several things. A routed write with a correct value reaches the route carrying the converted value and leaves the variable untouched. A wrongly typed routed write fails before the route is called. A refusal is recorded together with its reason. Having no route at all gives Refused. Inside a SourceScope a routed variable is stored directly and its changes counter moves. When the scope ends, routing applies again.